When the ERM model is transferred to the logical model, the tables the transfer creates itself (link tables, tables for ternary relations and for multi-valued attributes) can land on top of other tables. They should sit clear of every other box, and the entity tables should stay where they were drawn.

Today ERMTransfer first hands every entity to the target. It then walks the relations in HandOverOrder, and along the way link, ternary and multi-valued tables get created at a rough spot. The target never learns which stage it is in, so it cannot tell when every box is there and when each placed table has all its columns. Without that it cannot work out final heights or move a table down until it clears the others. I plan to give TransferTarget two notifications. ERMTransfer calls EntitiesDone once the entity loop ends and before any relation is handed over. It calls TransferDone after the relation loop and before the closing warning box. The placement itself then lives in the receiver, which has the geometry. Placing tables from inside ERMTransfer would instead need sizes it does not own.

Every TransferTarget implementation needs the two overrides. The test RecordingTarget can leave them empty. A receiver test should build entities at known spots and run the transfer. It should check that no placed table overlaps another box, that entity tables keep their top and left, and that each placed table keeps its start left and only moves down from its start top. The expected starts in the test are: a link table starts 50 below the lower of its two tables; a ternary table starts at the average of its three entities' positions; a multi-valued table starts at its own expected point. Self-relations such as ARTIKEL_ARTIKEL and a far-off FERN_FERN are good edge cases. The gap a placed table must keep from other boxes is probably 20 pixels, as the test's comment says.